The file that draws the session's digits on the trend has grown into two jobs. Most of it now deals with the stretch marks: the blue line where each stretch begins, and the measuring and placing of the "2 Justiert" / "2 Prüfung" labels above the plot. The points and stretch means are easy to miss beside all that. I want the marks and their labels to live on their own, so each part can be read and changed separately. Nothing on the chart should change: the same lines, labels, means and points, drawn in the same order.

Today draw_trend_digits calls three helpers in turn: draw_marks, draw_means, then draw_points. draw_marks draws a line in MARK_BLUE at every index i from 1 up where begins_stretch(i) holds. The line's x comes from mark_x, midway between the neighbouring points. It runs from l.frequency_top minus two strokes down to l.closed_bottom. When session_stretches() is at least 2, draw_marks also walks back from the newest stretch start and measures up to LABELS_MAX (64) labels, each in a worded and a bare form, using label_text and text_extent on the temp buffer. It then reverses its five parallel arrays with std::swap and hands them to place_mark_labels. That function works from the right: a label gets its worded width if that fits the room up to the current limit, otherwise its bare width, otherwise nothing. A label that is drawn moves the limit to its x minus the gap.

The point is structure, not behaviour. More than half of this file is marks code: label_text, mark_x, begins_stretch, draw_marks, place_mark_labels and the LABELS_MAX constant. Points and means are what the file is named for. I'll move all of it into trend_marks.cpp behind one entry point, draw_trend_marks(const TrendLayout&), declared in the trend header next to draw_trend_scales and draw_trend_digits. draw_trend_digits will call that first, so lines and labels still come first and the means and points still draw over them.

I could keep draw_marks here and split out only place_mark_labels, since that is the one piece that is already public. But the measuring loop, the reversal and the drawing only make sense alongside the placement. Splitting there would leave half the label logic in each file. The header already groups its labels comment near these declarations, so a single file for everything about marks matches how they are described there. place_mark_labels keeps its public signature and MarkLabel result. It should just be defined in the new file instead of this one.

Care is needed so the move is exact. The guard that skips labels below two stretches stays. So do the walk from newest to oldest that keeps the newest labels when there are more than 64. The temp buffer also has to be reset after each measurement and each draw, and the label offset of two strokes from the line and the gap of 3 * l.stroke + l.point must come across unchanged. The first stretch gets a label x, from l.left - l.point, but no line; that asymmetry has to survive too.

Once this file no longer needs std::swap, <utility> leaves here and goes with the code. The other includes I'll keep for now, since draw_means and draw_points probably still use them, though that needs a look. The new file has to be added to whatever build list compiles these sources. The file's opening comment should say the marks now live in trend_marks.cpp.

A test should pin down place_mark_labels. It should check that a label gets the worded form when it fits and falls back to the bare form or to width 0 when it does not. It should also check that a left-out label passes its room to the one before it, so the newest labels win. Any existing test of that function has to link against the new file. Beyond that, a trend drawn before and after the move should look the same, including when there is one stretch and no labels.